The playback camera tests build their reference by capturing a few raw frames on one camera and a few depth frames on a second camera. They assume frame i from each is the same kit capture, and they require exactly that many frames to be delivered. On a slow machine the kit keeps to its clock and skips captures, so the two streams drift apart and the tests fail for reasons unrelated to playback. The reference should pair raw and depth frames that really come from the same capture and should hold on slow machines too. The deadline helper also writes a note to stderr, and that output disturbs tests that read the library's stderr messages.

The fixture's SetUp opens a live camera on a config that contains only "noise = on". It starts it in RAW and pulls kFrames frames, then checks that getStatistics().delivered equals kFrames. It then opens a second camera on the same config in DEPTH, pulls kFrames depth frames into live_depth, and checks delivered again. Both tests then treat raw[i] and live_depth[i] as a matched pair. That works only if both cameras see captures 0, 1, 2 in order with nothing skipped. The comment says shot noise depends on the seed and the capture index, so pairing the wrong capture gives different bits and the bit-for-bit comparison fails.

The cause is pacing. A kit that follows the clock skips the captures a slow machine misses, so the i-th frame a camera hands out is not capture i. The two cameras can also skip different captures. The deadlines already scale with how slow a capture is on this machine, so slowness is expected here. I don't want a fixture whose correctness depends on timing luck.

I'll do two things. First, I'll set "frame_rate = unpaced" in the config so the kit produces every capture instead of skipping by the clock. Second, I'll stop relying on position and pair frames by what they are. DepthPlanes gets a sequence field, and nextDepth fills it from frame->getSequence(), which the comment describes as the kit's capture index. The raw loop records each frame's sequence in raw_sequences and runs until it has kFrames frames. The depth loop then pulls frames, places each one at the slot whose raw sequence matches, and stops once all kFrames slots are filled. I considered keeping the delivered-count assertions and only unpacing. But the count says nothing about which capture a frame is, and once frames are matched by sequence the count is no longer the right check, so I'll drop those assertions.

There is one edge case. If the depth camera skips the capture that pairs with some raw frame, the loop would keep pulling forever or until a timeout. To avoid that, I'll assert that every depth sequence is at most raw_sequences.back(), with the message "a raw frame's twin was lost". Passing the last raw sequence means the missing twin cannot arrive. Depth frames with sequences below the first raw one, or between raw ones, are simply ignored. The existing check that live_depth[0] and live_depth[1] differ stays, so the reference can still tell consecutive frames apart. kFrames becomes a size_t so it compares cleanly with vector sizes. The loops in both tests switch to size_t too, which also lets the timestamp arithmetic drop its cast.

One more change belongs with this. deadlineScale() currently prints a "[deadlines]" line to stderr when the scale goes above 1. Some tests capture the library's messages by reading stderr, and an extra line appearing only on slow machines would break them in exactly the environments this work targets. I'll make the scale silent, computed as the same max of slowness and 1, times testTimeScale(), and remove the now-unused cstdio include.

For testing, the fixture itself should establish three things. Every raw frame finds a depth frame with an equal sequence. No twin is lost. The paired depth planes differ from one capture to the next. With that in place, RecordedRawFramesGiveTheLiveDepthBitForBit and RawOutputRoundTripsThroughTheCache can keep indexing raw[i] and live_depth[i], because the index now means the same capture on both sides.